Several helper functions, such as the network folder helpers, journal row builders and the due-line scanner, use a leading capital letter. The rest of the codebase uses lower camel case. The names should follow one convention so they are predictable to read and call, and behaviour should not change.

In the desktop session code, unmountShares polls the GVfs folder until no smb-share entries remain. The destructor walks the mount table and lazily unmounts that same folder if it is still mounted. Both call Network::GvfsFolder, whose capitalised name clashes with the lower camel case used elsewhere. The same clash shows up in LocalFolder, NetworkHostOf, NetworkFolderReachable, DueLines, TargetMissing, LineNumberText, SendErrorMailQuietly and ForgetDevice. I am renaming each of these to a lower-case first letter and leaving its body and semantics alone.

This is a pure rename. Every call site in the project has to move together, or the build breaks. Keeping the old names as aliases would leave two spellings alive, so I won't add any. Some capitalised members in the same code, such as ReconnectServer, RaiseErrorAlerts, WriteLogLine and PrepareArchive, stay as they are for now, so this pass is probably partial. No new test is needed beyond a clean build and the existing suite passing unchanged, including the unmount wait and the lazy umount of the GVfs folder.